While records are being imported, the router builds the full five-part status line (date, racecourse, horse or jockey name) for every record it routes. The window, though, shows only a few of these lines a second, so almost all of that work is thrown away, and a long import pays for it on every record. The status should be built only when someone actually reads it. What the user sees must not change: the same pieces, the same text for every kind of record, and a record the store does not take must leave the previous line in place.

Right now RecordRouter keeps a finished StatusLine. It fills that in through SetStatus and SetRaceStatus while routing each record. Status() returns it, and ImportController::ReadRecord copies it into view_.NameLbl after every route. All the string building for each record (course names, shown names, the date split out of RA.monthDay) runs whether or not the window ever paints it.

My plan is to have the router remember only what kind of line a record calls for, plus a copy of the record's first bytes. That prefix only needs to reach far enough to cover every field the status reads. The line is then built lazily, and the result is cached until the next record comes in. I'm making the builder static and having it take a copied source. That lets the controller hold its own snapshot, since record_ is reused, and build the line only in View(). An explicit SetNameLabels marks a hand-set line as current, so a stale routed line can't overwrite it. A lazy approach that keeps a pointer into the record buffer would be simpler, but it would break as soon as the next read overwrites that buffer.

The existing routing test already checks runners and hill training. I'm extending it so that every form comes out identical to what it produced before: a payout by course and number (東京11Ｒ), odds (京都03Ｒ), a horse from UM, and a jockey from KS. The jockey name sits at its layout offset, which also exercises the by-kind branch and the byte cutoff. An unknown kind like "ZZ" has to leave the previous jockey line unchanged.